The download block-map panel always has one fixed size. When the download window is enlarged, the map does not grow to use the extra room. A large file is therefore squeezed into the same small grid of circles.

The map should follow the panel's actual size. When the panel gets taller, more rows of circles should be visible, and the picture should be redrawn to fill the space. Scaling of large files should also account for the taller panel.

Today BlockMap takes its panel height from the constant PanelHeightPx. lastVisibleBlock() computes the visible rows at compile time from that constant, and scaled, circleCount, circleOf, shareOf and circlesWithin all rely on it. The panel itself is fixed to the image size. So both the geometry and the widget assume one height. Letting the widget resize is not enough, because the circle count, and the byte share each circle stands for, would still be worked out for the old height.

I'll add a height-in-pixels parameter to each helper and default it to PanelHeightPx, so existing callers keep their current behaviour. The alternative is a global "current height", but each panel can have its own size, so that does not fit. lastVisibleBlock becomes a runtime calculation, and it needs a qMax(0, …) guard so that a negative height yields zero rows instead of a negative count.

The panel becomes minimum-sized, grows its image as the widget grows, and signals when it needs a redraw. frmDown then passes the image height into every call and gets a redraw entry point. Tests should check that the default height matches the old results. They should also check that a taller height gives more visible blocks, and that a height smaller than the first circle gives zero.